The SSH client's connect, failure and close paths each fetch the client's host, port and sometimes username with their own hand-written run of attribute lookups and null checks. The login path does it twice. The copies are long and easy to let drift apart, for example in lookup order, in which attributes are read or in error handling. I want one consistent way for these paths to get the address. Behaviour must stay exactly as it is: the same attributes in the same order, read fresh at each use as Python code reading self.host would, with the same messages and the same error propagation.

Right now `log_in` reads `host`, `port` and `username` from `self` through `getattr` before calling `client.connect`. After connecting and turning Nagle off, it reads all three again to print "Connected to %S:%S as %S". `client_impl`'s failure branch reads `host` and `port` to print "Failed to connect to %S:%S - %S". `close_impl` does the same for "Connection to %S:%S closed". Each read is a `steal(getattr(...))` followed by an early `return nullptr` when it fails. That makes ten near-identical two-line blocks spread across three functions.

Nothing is broken. The trouble is that the repetition hides the one rule these lookups share. The address is read from the object's attributes at the moment it is needed, in a fixed order: host, then port, then username. The second read in `log_in` is deliberate, so an attribute that changes during the connect is what gets reported. I don't want to collapse it into a single cached read. That would quietly change what a Python subclass or property sees.

So I'll add a small local `Address` struct in the anonymous namespace holding three `Ref`s, with a `read(self, with_username)` member. It returns 0, or -1 with the exception left set, and it performs the lookups in the same order with the same early exits. The flag covers the two shapes in use: the login needs the username, while the failure and close messages don't. I considered a helper that returns a preformatted "host:port" string. It doesn't fit, because `connect` needs the separate objects as positional and keyword arguments and the three messages format differently. Free functions with out-parameters would work, but they spread three `Ref`s across every call site. The struct keeps them together and makes the re-read in `log_in` a single line on the same object.

A few edge cases need thought. If `port` fails after `host` succeeded, `read` returns -1 with `host` already set. That's harmless, because the caller returns `nullptr` and the `Ref` releases on scope exit. Calling `read` a second time on the same `Address` reassigns the `Ref`s. This relies on `Ref` assignment releasing the old reference, which is what the current code already assumes when it reassigns `host = steal(...)`. With `with_username` false, `username` stays empty, and nothing in the failure or close paths touches it. In `log_in` the password lookup still happens after the address read when no key is used, so attribute access order is unchanged. The failure path still runs under `tarn::Handling`, and an exception from `read` there propagates just as before.

The argument array for `connect` becomes `address.host.get()` and so on, with the same positions and the same `kwnames`. Nothing outside this file should need to change. The other files touched alongside this are unrelated tidying: dropping a comment in an init function, factoring channel checking and debug printing, and moving a `load` helper into a header.

Tests should pin down the observable contract. The three message texts stay identical, including the address and exception text. A property or attribute that changes during `connect` is reflected in the "Connected to" line. An attribute lookup that raises, whether `host`, `port` or `username`, propagates out of connect or close with nothing printed. The order in which the attributes are accessed is host, port, then username, which a recording `__getattribute__` on a subclass can check.